The conversion copy window sets up its "no run" look in two places. One is a step in onLoad. The other is the start of RestoreWindow, which runs after a conversion. Both empty and hide the source box, hide the running and source labels, enable Convert and Close, and hide Stop. The two copies can drift apart. I want one definition used in both places, with the window behaving the same as today.

The onLoad sequence has a lambda that clears sourceBox's text, hides sourceBox, runningLabel and sourceTitleLabel, enables convertButton and closeButton, and hides stopButton. RestoreWindow begins with the same seven calls. After them it focuses closeButton through TryStep, re-enables destinationBox and loops over the format option buttons. The duplication itself is the problem. If a later edit adds or removes a control from this state in one place only, the window will look different on first open than after a run.

I'll lift the seven calls into a private method and declare it in the class header next to RestoreWindow, with a short comment saying it covers both load and after-run. The onLoad step becomes a lambda that calls it, and RestoreWindow calls it first and then does its own work. I'm not making onLoad call RestoreWindow. That would also move focus and touch destinationBox and the option buttons at load, which is more than the load step does now. Call order inside each path stays the same, so behaviour shouldn't change. A test should check that the source controls are hidden and the buttons are in their ready state both right after load and after a conversion finishes or is stopped.